Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and switch cases are laid out inconsistently. Bring this test file, and the others that have drifted, back into line with the formatter's output, so that running the formatter leaves them unchanged and real changes are not buried in whitespace noise. Behaviour must not change.

In this test file a few statements stray from the layout the rest of the code keeps, whose column limit looks like 100 columns. UpdateKeys packs several key groups onto one line and leaves the last group alone on the next. The LeagueNow loop puts its body on the same line as its header. The symlink robustness test wraps its Keys call by hand at an odd point. The formatter would rebreak all of these. For UpdateKeys that means one group per line, since the groups no longer fit together. The loop body goes on its own line. For RunWith, the argument moves to a continuation line where the whole Keys call fits. Only whitespace and line breaks change. The key sequences, the expected status of 1, the error-70 message text and the comments stay the same.

I am doing this as a pass with the formatter, not by hand-tuning each spot. That keeps every file consistent with the configuration. The other files get the same treatment: the include order is sorted, short case labels are joined with their statements, and trailing comments are aligned. The one thing to check is that no token moves, especially inside initializer lists, where a misplaced brace would change how key groups nest. No new test is needed. The existing tests, unchanged in content, should still pass. Running the formatter in check mode afterwards should report nothing.